The device benchmark measures the CPU cost of playback while the monitor recorder from the earlier accuracy check is still connected. A low-latency recording client makes the null sink, and every stream on it, run at that faster pace. The CPU figure is inflated and does not reflect normal playback. The CPU measurement should run with no recorder attached.

In main, a MonitorRecorder is a plain local that lives for the whole benchmark block. It is started together with the DiscDevice, used to time when each track sounds, and stays connected after dev.Stop() through CpuPercentPlaying(dev, 2). A recording client with a few milliseconds of latency makes the null sink wake up at its pace. So the sound output of the device is driven harder than it would be in real use, and the CPU percentage reflects the benchmark's own monitor rather than the program. I need to end the recording between the timing check and the CPU measurement, and keep the rest of the block's variables in scope.

I can't close a plain local early, and moving the timing code into its own nested scope would mean restructuring the Start check that shares the error path with the device open. I'll hold the recorder in a std::optional built in place, keep a reference named recorder so existing uses don't change, and call reset() just before CpuPercentPlaying. The reference dangles after reset(), so nothing below that point may use it. I'll check that the FLAC pass that follows doesn't rely on the recorder. A test should show the CPU figure being taken only after the recorder is destroyed.